The search history is read in full with no size limit, whatever its size. When reading fails, the user is not told why: the list simply comes back empty. Adding a value is worse. If the existing content cannot be read, it is treated as empty, so the duplicate check runs against nothing. Every new value is also forced into Windows-1251, so text that cannot be encoded that way is refused even when the file is in another encoding. I want the history read within a sane limit, failures reported to the caller with a reason, and values checked against the file's actual encoding.

Right now `ПрочитатьИсторию` calls `cp1251::readText` and gets back an optional. A missing file, an unreadable file and an empty file all end up as an empty list, and nothing explains the difference. `ДобавитьВИсторию` first encodes the value to cp1251 and drops it if the encoding is lossy. It then reads the stored text with `value_or(QString())`, so a read failure looks exactly like an empty history. The duplicate check runs against that and appends anyway. Neither function looks at the file's size before reading it.

I'll route both functions through the shared text-file reader with a 16 MB ceiling (`qint64(16) << 20`) and add an optional `QString* error` out-parameter that is filled when the file exists but cannot be read, or when the append fails. For adding, the rules change in several ways:
- A file that does not exist returns false quietly, with no error, because the function only appends to an existing history.
- Any other read failure returns false and passes the reason on, rather than carrying on with an empty baseline.
- The lossy-encoding check applies only when the file was detected as Windows-1251, so a file in another encoding accepts any text the file can hold.
- The append itself goes through the same library with the same limit, so a write that would push the file past the ceiling can be refused and the error returned.

Deduplication against the CRLF-normalized text stays as it is, and so does the rule that puts a line break first when the last line has none.

The callers still need a look: they have to pass the new parameter, unless it is defaulted in the header, and they should show the message. Tests should pin down several cases:
- An oversized file yields an empty list plus an error.
- A missing file yields an empty list with no error, and adding to it returns false.
- A UTF-8 history accepts text outside cp1251.
- A cp1251 history still rejects it.
- Duplicates are skipped.
- A file without a trailing newline gets one before the new line.